The file-writing test exercises only one failure case: content too large to write, which fails mid-write under a file size limit. A small content that fits in the file's buffer fails only when it is flushed, and nothing checks that this failure is also reported and leaves the old file whole. Saved games must not be corrupted or silently lost either way.

Today AFailedWriteLeavesTheOldFileWhole sets up the limit inline. It saves the RLIMIT_FSIZE values, lowers rlim_cur to 4096, ignores SIGXFSZ, calls files::writeFile with 100000 bytes, then restores the limit and the old signal handler. That only covers content far larger than the limit, which fails during the write itself. A content of 9000 bytes also goes past 4096, but it can probably sit in the file's buffer and only fail when flushed or committed. If writeFile ignores the flush result, it could report success, or leave a temporary file behind. I want both cases pinned down. Copying the rlimit and signal block a second time would be noisy, and easy to get wrong around the restore. So I am moving it into a helper, underFileSizeLimit(limit, callable), in a header of its own, filesizelimit.h. It sets the limit, runs the callable, restores everything and returns the callable's result. Other tests can then reuse it.

The test then checks that both writes return false. It checks that game.hvk still holds "old content", and that the folder, hidden files included, contains only game.hvk, so no leftover temporary file survives either failure. If the small case fails, writeFile itself needs a look to make sure it checks the flush and commit results. The helper must restore the limit even when the callable returns early.